Several test programs, including a fuzz target and an end-to-end helper, each build their synthetic maps by hand. Every one repeats the same boilerplate: filling in a MapFileBlock field by field, appending solid-colour graphics, and indexing layer cells with row*width+column arithmetic. The test map builders should share one set of helpers so they stay consistent and easier to read.

Right now small_map_image in the fuzz target loops over BLOCKS, fills in a MapFileBlock with gfx_bg, gfx_fg1, gfx_fg2 and gfx_fg3 taken from rotating offsets modulo GRAPHICS, sets flags from flag_sets[b], and pushes it onto map.blocks. The e2e helper's pit_map does the same thing for an air block and the ruler ground blocks. It also appends BLOCK*BLOCK solid-colour graphics itself and writes layer cells with hand-computed indices. That duplication is the only real problem. Each copy can drift, for example in how numgfx is kept in step with gfx. I want a shared test-only header holding an add_block helper, plus helpers for a solid graphic, a black colour map and cell access. Both files will include it and call it, rather than each file keeping its own private helper.

For small_map_image the conversion has to keep the exact same indices and flags, because the fuzz corpus depends on this image. In the new call the argument order must match bg, fg1, fg2, fg3, flags. In pit_map the helper that adds a graphic probably needs to return the new graphic's index and bump numgfx. The helper also has to keep the air block at index 0, since layer values 1+k refer to the ground blocks. A good check is that small_map_image produces byte-identical output before and after, and that pit_map and unplayable_map still build the same map.